When a root service calls the library, the lock file that keeps one user from seeing the same prompt twice is handled with root's rights. Root makes the user's fallback folder in /tmp and hands it over, and chowns the lock file. If another user made that folder first, the call fails with a "remove it" message. Threads waiting on the same kind are woken in no fixed order. Root also cannot ask two desktop users for their PIN at once.

Wanted:
- lock files are handled only with the prompt user's own rights;
- a folder that is not the user's alone is skipped rather than fatal;
- waiting calls are served first come, first served;
- each call has its own channel to its prompt, so prompts for different users can be up together.

Today `runtimeFolder` tries /run/user/UID and accepts it when the owner matches, without looking at its mode. Otherwise it makes /tmp/zefkit-UID as whoever we are. When that folder comes out root's, it fchowns it to the user. It refuses with "is not the prompt user's alone; remove it" when the owner or mode is wrong. `lockFile` then opens the lock inside that folder with `openat` and `O_NOFOLLOW`, and as root it fchowns the file to the user. So root makes and hands over files in a place the user controls. A stranger who makes /tmp/zefkit-UID first turns every call into a hard failure.

I want every file operation here done with the user's rights only. `seteuid` would change the whole process and disturb other threads that are mid-call. `setfsuid`/`setfsgid` act on the calling thread's file-system ids, so a small RAII guard, `FilesAsUser`, can switch around the open and restore the ids in its destructor.

The guard switches only when we are root and the user is not root. `setfsuid` reports no error, so I read the ids back with -1 to confirm the switch took. If it did not, I fail with a message naming the user. Under the user's ids the folder's ownership is whatever the user would get anyway. That means the fchown of the folder and of the lock file can go.

Both candidate folders now have to be the user's alone, meaning owner matches and no group or other bits. If neither is, I return a distinct value, `NO_LOCK_FILE` (-2), rather than failing. `KindLock::take` then succeeds with only the in-process turn. A folder someone else made neither blocks the call nor falsely says a prompt is up. `mkdir`'s result is ignored because the open-and-check after it decides. I still need to check that the `KindLock` destructor and its flock path only touch `m_file` when it is a real descriptor, now that -2 can be stored there.

`Turn` currently waits on `!m_taken` and wakes one waiter, so the order is arbitrary. I'll give each caller a ticket from `m_next` and queue it in a deque. A caller proceeds only when the turn is free and its ticket is at the front. Since only the front may go, `give` must `notify_all`; `notify_one` could wake someone who just goes back to sleep. A caller that times out removes its ticket and also notifies everyone, because the next ticket may now be at the front. On success the front ticket is popped before marking the turn taken.

`launch` will open the call's `channel` before creating the watch and thread, and return false if that fails. It then passes the channel to `runPrompt`. This is probably what replaces the fixed shared-memory keys, so two users' prompts no longer meet in one segment. The header needs `channel.h` and `<deque>`. The comments on `Turn` and `KindLock` should say first come, first served and "opened as that user".

Tests should pin down the following:
- root asking root and nobody at once gets both prompts up, and each caller gets the PIN typed into its own;
- another user holding segments under the old keys neither stops nor loses an answer;
- whatever already sits under those keys is left unchanged after a call;
- a folder not the user's alone no longer blocks a call.